Acknowledgement posts to the broker leave no reliable trace. A list post is written to the exchange log only after it returns, so a process that stops mid-post leaves no row at all. The single-order acknowledgement is never logged. Neither records the HTTP status the broker gave, or how many times the same orders have been posted. When the order statuses cannot be set after a successful post, nothing shows that the broker had the list. Every post should be on record before it goes out, and then completed with its real outcome.

Today the list path calls SendAcknowledgementList, which builds the document and posts it in one step. It returns the ids it listed and reports through a bool whether anyone answered. The exchange row is only written afterwards. On success it goes in as the first batch of UpdateOrderHeaderStatus via ExchangeStatements. On failure it goes through RecordExchangesApart. SendAcknowledgement posts a single order with InetHttpFormPost and returns nothing, so it is never logged. A crash, kill or hang between sending and recording leaves no row, which is exactly the case an operator needs to see. Because the bool is all that comes back, the HTTP status is lost too.

I want every post recorded as "sent" before the request goes out. To do that I split building from posting. BuildAcknowledgementList returns the document together with the ids it holds. Orders that cannot be found are still logged and left out. If the list comes back empty, I return without writing anything; that is cleaner than logging an empty acknowledged post. OpenBrokerPost then gives the record an id and the outcome kSentOutcome. In one transaction it computes the attempt with NextAttempt over the order ids and inserts the row. Doing both together keeps two concurrent posts of the same orders from racing on the count. I reset `started` after opening, so the duration measures the post and not the insert. InetHttpFormPost now fills a FormPostAnswer, so I can take `answered` and the HTTP status from it, even when it throws.

I could have kept inserting after the fact and only added the status column. That would still lose the crash case, which is the point of the change. So completion becomes an update. UpdateOrderHeaderStatus appends CompleteExchangeStatement instead of the insert. The failure path uses CompleteExchangeApart when the row was opened, and keeps RecordExchangesApart for failures that happen earlier. The completing update only touches rows still at "sent", so completing twice cannot overwrite an earlier result.

One edge case is a post the broker accepted whose status update then fails. Today the exchange record goes down with that batch. Now UpdateOrderHeaderStatus completes the record apart in its catch, noting that the statuses could not be set, because the broker does have the list. Another edge case is OpenBrokerPost itself throwing. Then `opened` is still false, and the insert-apart path records the failure as before.

SendAcknowledgement gets the same treatment. It builds a broker-post record with the host of the order's URL, opens it, and posts. The timeout becomes `std::chrono::seconds` with a floor of one. On failure it fills in the outcome, status, duration and reason, then completes the row apart before raising. On success it returns the record rather than completing it itself. The interface's return type changes, so the other implementers and every caller need updating. The caller probably completes the row alongside its own status change, but I still need to check that. The insert and schema must also carry HTTPSTATUS and ATTEMPT.

Tests should cover the following. A row sits at "sent" while the post is in flight. After a success it reads "acknowledged", with the status and duration filled in. A refused post keeps its HTTP status. A post with no answer reads "no answer" and triggers backoff. A second post of the same orders gets attempt 2. A failed status update still completes the row with the added note. An empty list writes no row. A late second completion does not change an already completed row.